The image cache test that checks whether an unresolvable host is asked again after a while sometimes gives the wrong answer. A failed lookup can start and finish between two checks of the downloads in flight, so the test misses it. The test should reliably tell whether a new download was attempted.

The test for a host whose name does not resolve waits for the next request to finish. While waiting, it polls `downloadsInFlight()` and sets a flag if the count is ever above zero. That count only shows downloads running at the moment of the look. A lookup for an `.invalid` host can fail fast enough to start and end between two polls. When that happens the flag stays false even though the manager did ask again, and the case that expects `downloadsAgain` fails for no real reason.

Polling faster would only narrow the window, so I want a counter that can't miss anything. I'll give the manager an `m_started` member exposed as `downloadsStarted()`, counting every download it begins. The increment belongs wherever `m_downloading` goes up; that spot still needs a look. The test reads the counter before waiting and compares afterwards: a larger count means the host was asked again. The rest of the test stays as it is, including the empty-result check and the check that another host is not held back.